A very small virtual canvas on a real display scales the canvas up enormously. The cap today is the drawable range. At such scales a single frame becomes unusably slow, because rounded shapes get segments in proportion to the scale. The scale should stay within a bound that keeps frames fast.

Today the canvas scale is clamped between CANVAS_SCALE_MIN of 0.01 and CANVAS_SCALE_MAX of NGUI_COORD_MAX. The upper bound only guards against the scale overflowing to infinity and mapped points turning into NaN. Long before that limit, drawing cost grows with the scale, because rounded shapes are tessellated with a segment count in proportion to it. The comment I'm writing cites a frame of one window taking 130 ms at a scale of 15000 and 5 s at 2^20. Capping the segment count in every shape routine would spread the fix across the drawing code. Capping the scale where it is already clamped is one constant. I set the maximum to 100, as far above 1 as the minimum is below it, which keeps the bounds symmetric.

The display test with extreme canvas sizes, such as 1e-30 by 1e-30 and 1048576 by 1e-30, already checks that the scale is finite and at least 0.01. It should also assert that the scale is at most 100, and its comment should explain why.